The header comment on the upload client's cancel() says that when a stored file's temporary copy may be on the server, DELE of it always goes before QUIT. That is not always true. When the temporary copy is complete and the online file under the remote name may already be gone, that copy is kept on the server and reported through unsentFiles(). Someone reading only the header would expect the only whole copy to be deleted. The comment should describe this exception and point to unsentFiles(). While in these declarations, the trailing comments should also be aligned consistently.

The comment on cancel() promises a fixed sequence. The job finishes with finished(Cancelled, message), the window gets ftpStopped(true, message), the file being stored never reaches its remote name, and when its temporary file may be on the server it is deleted with DELE before QUIT. After that the client stays connected until the server answers QUIT, which is reported through tidyingUp() and then closed(). The DELE part states no condition other than that the temporary file may be on the server. That no longer matches what the client is meant to do, and it conflicts with what the rest of the header already describes.

The UnsentFile description further down has a completeCopy field: "a complete new copy that stays on the server under another name". It also has an Online value MaybeGone. The members m_tempComplete ("that copy was stored whole") and m_keptCopy ("the complete copy a stopped or failed upload leaves on the server") say the same thing. Take the replace path on a server that refuses RNTO onto an existing file. Once DELE of the online file has been sent, the site may hold nothing under the remote name. At that point the temporary copy is the only whole version of the file, so deleting it on cancel would lose data. The test data for replaceRoadKeepsAWholeCopy states this plainly: "once DELE is sent, the complete copy stays". Its rows for stopping while that DELE is awaited expect the complete copy to be named. So the behaviour is intended, and only the cancel() comment is wrong.

The fix I want belongs in the comment, not in the code. I will state the exception where the DELE-before-QUIT rule is given: the temporary file is not deleted when it is complete and the online file may be gone, and it then stays on the server. I will point to unsentFiles(), because that is where a caller learns what stayed and under which path. I could restate the whole replace-road logic inside cancel()'s comment, but that would duplicate the UnsentFile documentation and the two would drift apart. A short clause with a cross-reference is enough. The rest of the comment stays as it is: the QUIT handshake, tidyingUp(), closed(), and "Does nothing when no job runs".

There are edge cases the wording must not contradict. An unfinished temporary copy is still deleted before QUIT. A complete copy is also deleted while the online file is known to be present, whether it is the earlier version or untouched. Only the combination of "complete" and "online file may be gone" keeps the copy. I will use those exact terms so they line up with m_tempComplete and with the MaybeGone state, and I will not list the individual replies that lead there.

While editing these declarations, I will also realign the trailing comments. This covers the UnsentFile fields, the cf_fmng step declarations, the temp-copy members and m_rntoOpen, and the m_lateSizeAnswers line. The comment columns have drifted, probably from earlier edits made without rerunning the formatter. The test file's column comments need the same treatment. None of this changes any declaration, type or default value. Each line keeps its text and only the whitespace before the "//" changes.

Nothing needs to be tested for the comment itself. The behaviour it now documents should already be pinned by the replaceRoadKeepsAWholeCopy rows. When the job is stopped after DELE of the live file, the complete copy must be named in unsentFiles() and must still be on the server, with no DELE of it before QUIT. When the copy is unfinished, DELE must still go out before QUIT. Those rows are worth checking again so that they cover the cancel() path as well as the deadline and dropped-connection paths.